The child-process helper the integration tests use to run the real programs is wordier than it needs to be. Its wait, read and cleanup paths use several more statements than they need, and its header has a stray include and definitions kept apart from their declarations. Some tests also cover the same ground twice: an index round-trip test beside the rebuild test, and a one-pass service test beside the kill-mid-write test that already runs one pass. I want the helper tightened without changing its behaviour, and the overlapping tests folded into the ones that remain, so the suite is shorter and no check is lost.

Right now `ChildProcess::wait` computes a deadline and loops while no status is known. Each time round it calls `waitpid` with `WNOHANG`. If that returns the pid, it records `WEXITSTATUS`, or -1 when the child did not exit normally, and breaks. Otherwise it breaks once the deadline has passed, or sleeps 20 ms. I want to keep exactly that order as one `for` loop whose init holds the end time, with an if/else-if/else chain: reaped, past the end, sleep. `standardError` reads 4096-byte chunks until `read` returns zero or less. That becomes a single `for` whose condition does the read. The argv vector can start from the program name in its initializer. `running()` is a one-liner over `wait(0)`, so it can live inline in the header.

Because `wait` still sleeps and the `eventually` template in the header sleeps too, `<thread>` belongs in the header. The source file then drops its own include. The header currently declares `eventually` inside the namespace, then closes the namespace, includes `<thread>` and defines it out of line. I'd rather define it in place inside the namespace, with the same 100 ms poll and the same false-on-timeout result. I'll also trim the comments, and note on `Finished::status` that it is -2 when the program did not end in time. That value probably comes from `runToEnd`, which I should check before writing it down.

The destructor closes `m_errorPipe` only when it is non-negative. I'm inclined to drop the guard. Before I do, I need to confirm that every constructed object holds a valid descriptor: that the constructor throws rather than leaving -1, and that no move leaves a moved-from object with -1 behind.

For the tests, the standalone `IndexFormat` round-trip mostly repeats what the rebuild test can check against the file it actually writes. So the merged test parses the stored index with nlohmann. It matches each document's text to the awkward text named by its file stem, compares `updatedAt` with the returned value, and checks that no unescaped "x/x" appears. After that it does the same-content checks as before. Likewise the kill-mid-write service test already ends with a `--once` run. It can take over the one-pass checks: the removed logs folder is restored, standard error is empty, and a fresh heartbeat with a positive pid, no issue and 1000 indexed. Then the separate one-pass test can go. The suite passing unchanged is what confirms the helper kept its behaviour.